Writing the configuration to the panel always sends everything selected, even when only one field has changed since the configuration was last read from that same panel. On a slow serial link this takes a long time and puts needless traffic on the device. After a successful read, and after a successful write, the write dialog should offer the option to send only what differs from what the panel is known to hold, and optionally to read those blocks back to confirm them. The full write stays the default. A read offers neither option, and before anything is known of the panel the "only changes" choice is shown but cannot be ticked.

Today readConfiguration and writeConfiguration both put the same selection dialog in front of the user through prompter_->selectData. The write job calls config::WriteConfiguration with the snapshot, the selection and the head, and the dialog has nothing to say about how the write is done. So every write sends every selected block. The window also keeps no record of what the panel holds: the read's completion handler only looks at status, documentChanged and wrongPassword.

I plan to keep a baseline_ on the window. A read that ends in Done sets it from the returned document and the chosen selection. A write that ends in Done updates it through a followWrite helper, because after that write the panel holds what was just sent. Before each prompt the dialog is told which options to show. A read gets none. A write gets both, with "only changes" enabled only when a baseline exists. The job receives its own copy of the optional baseline, not a pointer into the window, because the window's baseline can change while the job runs on the link thread. Verify is a separate box because reading the blocks back is what confirms a partial write, but it costs extra frames, so the user decides. I am not making partial writes automatic. The full write stays the unticked default so that a panel changed behind our back still gets a complete image when nobody asks otherwise.

The edge cases I need to handle: a refused login or a failed read must not leave a baseline behind, so I set it only on Done. Updating the baseline after a write has to merge the written selection into the existing one, or create a new one if none exists yet, without dropping the areas this write did not touch. I still need to check how BaselineOf and WriteOptions treat areas that lie outside the baseline.

The test drives DemoPanel through the real buttons. It checks that both options are visible on a write before any read with "only changes" disabled, and that they are hidden on a read. A confirmed read must set panelBaseline. Then I edit RAM_ZONES_TEXT entry 0 and write with "only changes" and verify ticked. The test asserts the success message, that the write takes fewer than 30 frames, and that the zone name is now in panel memory at 0x1000. A second edit to "Back door" followed by a write must also stay under 30 frames, which shows the baseline followed the first write. The memory check on that second write expects the trailing zero byte after "Back door".